The legacy decoder tests (implode, shrink) carry their own bit writer, while the ZIP test support header already has one for deflate streams. I want a single LSB-first bit writer that all of the library's tests share, so hand-made streams are written one way everywhere.

The legacy harness header declares a BitWriter in legacy_test with put, put_bit, bit_count and bytes. The implementation sits in another file and pushes a zero byte whenever bit_count_ % 8 == 0, then ORs bits in least significant first. ziptest::BitWriter does the same LSB-first packing through bits(), but its single-bit method is private, and it has no Bytes accessor and no bit count. Keeping two near-identical writers invites drift. Rather than moving legacy_test's class into the shared header, I extend the ziptest one. I make bit() public and mask it with b & 1 so callers can pass a bool or a wider value safely. I add bytes(), which returns the padded data() as a vector, and bit_count(), which is full bytes times eight plus used_. Then I delete the legacy declaration and definition, and switch the unshrink and explode tests to using ziptest::BitWriter, with put becoming bits and put_bit becoming bit.

Both writers leave the final partial byte zero-padded, so the streams should come out byte-identical. A test should pin that down by checking bytes() and bit_count() after writing a value that does not fill a whole byte.